Today the repository refuses a whole file when an integer attribute holds a whole decimal number beyond the int range, for example an integer value of 2147483648. One oversized number in a schema then costs the user the entire file, even though the nearest representable integer would serve. The wanted behaviour is for a well-formed decimal number outside the range to read as the nearest integer: the maximum when it is above, the minimum when it is below. This should hold for integers and for the numbers inside fonts, brushes and pens. Text that is not a number at all, such as trailing characters or a sign with no digits, should still be refused as a malformed file.

At present the repository's integer reading treats an out-of-range decimal the same as garbage. The existing bad-file test lists "integer out of range" with the value 2147483648 among the cases refused whole with reMalformedFile. So the parser probably does a plain conversion with an ok flag and fails when the value overflows. The desktop code elsewhere already clamps keys like DesktopWPix to their own limits and names the limit taken, while a view origin out of range takes its default. That only helps if the repository hands it a value at all, and a value like 99999999999999999999 never gets that far.

I want to keep the parse strict about form and lenient only about magnitude. Leading and trailing whitespace stays accepted, as " 4294967296 " must. So does an optional sign, and so do leading zeros, as "-0000000000000000000001" must read -1. Then comes a run of digits with nothing else. If the text has that form but overflows, I clamp it to the int maximum or minimum by its sign. I prefer this to a wider conversion such as 64-bit, because a 64-bit reader would still fail on the 26-digit values. Anything with a stray character, like "2147483648x", or a lone "-" stays malformed. Those two replace the old out-of-range case in the refusal test, so the refusal path is still covered. The same reading has to feed the font, brush and pen attributes, not only integer elements. I still need to check that those go through one shared helper.

The new test should pin exactly what each form reads as. It checks the limits themselves (2147483647 and -2147483648), one past each, values with a plus sign and long runs of digits, padding with spaces, and a negative number with leading zeros. Each value goes into an integer and into a pen width in the same file, checked through ReadInteger and ReadPen. The desktop and schema tests then rely on this to clamp huge desktop sizes to their pixel limits.